Reminders made from imported calendar events cannot be traced back to the event that produced them, and calendar subscription addresses are not kept between imports. The app should remember which event created which reminder and keep the subscription addresses for the next import. That way re-imports stay consistent and users do not have to retype their sources.

The schema builders today cover reminders, groups, contacts, messages, sent items, mail and the do-not-text list, plus scratch tables for printing. Nothing records a link from an imported calendar event to the reminder it created. Without that link, a later import probably cannot tell an already-imported event from a new one. I am adding two builders next to makeDoNotText, both using the same table/str/typed helpers. makeCalendarLinks keys on event_uid, with recurrence_instance so that each occurrence of a recurring event is told apart. It stores contact_no, appointment_date as Date, appointment_time as Time, and source. makeCalendarSources holds a single address column. Addresses and sources get 500 characters, since feed addresses can be long.

The field names and file constants go in the header. DataModule builds dxCalendarLinks, and isTableFile now counts calendar_links.txt, so that file gets the same protection as the other table files. The sources list belongs in the settings folder, so I leave it out of isTableFile. Loading and saving still need a look. A test should check the column names, types and sizes of both tables, and that isTableFile accepts the links file.